Every Rows_log_event heap-allocates its write_set_backup bitmap, even for narrow tables. The event already keeps its column bitmaps in fixed inline buffers when a table is small enough. The backup bitmap should do the same and avoid a separate allocation per event.

Right now the constructor calls bitmap_init on write_set_backup with a null buffer, so the bitmap code allocates storage sized to m_width. The destructor then releases it with bitmap_free. m_cols and m_cols_ai already avoid this: the class holds m_bitbuf and m_bitbuf_ai as inline arrays of four uint32, commented as covering tables of up to 128 columns. They are released through free_column_bitmap, which receives the inline buffer and so probably frees only storage that did not come from it. I want write_set_backup on the same path. That means adding an m_bitbuf_backup array of the same size to the class, and passing it to bitmap_init when m_width is no larger than INLINE_BITMAP_BITS. Otherwise I pass null as today.

The destructor must change together with the constructor. Keeping bitmap_free there would try to release the inline array, so teardown goes through free_column_bitmap with m_bitbuf_backup. A failed init still sets the bitmap pointer to null, and free_column_bitmap probably copes with that, but I need to check. Tests should build events with widths just below, at and above INLINE_BITMAP_BITS, then destroy them without leaks or invalid frees.